The registry emulation header, its implementation and the registry-related tests are out of step with the project's formatter at its column limit. Several declarations, such as the W forms of the open, query, set and enum-value functions and the A form of create-key, are wrapped even though they fit on one line. Other lines run past the limit or are aligned oddly. The result is noisy diffs whenever someone runs the formatter on an unrelated edit. Please bring these files into line with the formatter without changing any behaviour or test expectations.

The header declares the A and W registry entry points, and the wrapping among them is uneven. RegOpenKeyExA, RegQueryValueExA and RegSetValueExA each sit on one line. Their W counterparts, RegOpenKeyExW, RegQueryValueExW, RegSetValueExW and RegEnumValueW, break before their last parameter, and so does RegCreateKeyExA, even though each would fit within about 100 columns. RegCreateKeyExW is longer than that, so it still has to wrap. The pattern suggests these lines were wrapped to a narrower limit than the rest of the file uses. The fix is to let the formatter join whatever now fits and leave RegCreateKeyExW wrapped.

I'm doing this by running the formatter over the touched files rather than editing by hand, so the output matches what the tool produces the next time anyone saves. The alternative the code itself hints at is to re-wrap the one-line A declarations to match the W ones. That would fight the formatter and the unwrapped lines already in the file, so I'm not doing it. The matching definitions of RegQueryValueExW and RegSetValueExW in the implementation join onto one line the same way. The continuation colon of the ternary in ReadMode moves one column to sit under the question mark.

The tests change more visibly, because some of their lines were too long rather than too short. The "Error retrieving ..." expectations and the USB path literal run past the limit, so the formatter breaks them after the open parenthesis or after the equals sign. The PutRaw helpers, duplicated in two test files, re-wrap their ASSERT_EQ calls. The Case tables and the expected-log vectors reflow: the StringToNum cases go one per line, while the DeviceSettings vectors pack into columns. None of this touches string contents, numbers or ordering. I need to check that no literal gets split or altered. Escaped backslashes such as the double-backslash separators are where a slip would hide.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged. The real check is that a format pass over these files afterwards reports nothing. Other files in the project are probably drifting the same way and still need a look before I call the tree clean.